The audio test fakes are split across two namespaces. Some fakes live in sound_graph::testing, while FakeAudioEnumerator and FakeGraphControl still sit in sound_graph::audio next to the production audio code. Test code therefore has to reach into two places for its doubles. All audio fakes should be reachable from one testing namespace and header, so test setup reads the same everywhere.

Right now this fixture builds its FakeSystem audio member as a sound_graph::audio::FakeAudioEnumerator, seeded with an AudioGraph that has one sink, one source and one playback stream. Of the sound_graph headers, the file only includes sound_graph/audio.hpp. Other fixtures already take FakeSourceVolume, FakeDefaultDevice and FakeAudioRuntime from sound_graph::testing, but they use sg::FakeGraphControl and sg::FakeAudioEnumerator for the other two. The need comes from that inconsistency, not from a behavioural bug. The enumerator and graph control fakes should move alongside the others in sound_graph/testing/fakes.hpp.

Here I include that header and switch the type to sound_graph::testing::FakeAudioEnumerator. AudioGraph stays in sound_graph::audio. The constructor still takes the graph, so the seeded data is unchanged. The sibling fixtures need the same rename for FakeGraphControl and FakeAudioEnumerator, including their reassignments inside test bodies. Any leftover users of the old names still need a sweep. No new test is needed; the existing suites compiling and passing against the moved fakes is the check.